The test fixtures repeat themselves. Several suites that build on the shared client fixture each define their own one-line accessors for the window's media player and its mpv engine, and each spells them out in its own way. One suite even reaches the engine without going through the player. Test helpers should have one home so that a test can reach the player and engine without copying boilerplate, and the formatting of the small accessors should be consistent. The tests should behave exactly as they do now.

The shared fixture already offers library(), treeTexts() and status(), all written across three lines, but it has nothing for the media player. So the playlist suite, the notification suite, the media-key suite and the transport suite each declare player() returning window->mediaPlayer() and engine() returning player().engine(). The mpv-threading suite declares only engine(), and its variant goes straight to window->mediaPlayer().engine(). These are identical in meaning, so I'll move player() and engine() into the base fixture next to library() and delete the copies. The subclasses then resolve the names through inheritance. Because every copy has the same signature and meaning, nothing changes at the call sites. I still need to check that no other suite keeps its own player() or engine(), because it would quietly hide the base version. That would be harmless, but it is exactly the duplication I'm trying to remove.

While I'm in the file I'll collapse status(), library() and treeTexts() to single lines, which matches how most of the subclasses already write such accessors. I'll also move the SONARIC_DESKTOP_BUS-guarded makeWindowOnBus to the end of the protected section. That keeps the conditional block away from the plain accessors. It uses makeWindow, pointAt and the server member, and all of these are available to it from the end of the class just as well. Its body stays the same.

In the transport suite I'll tidy the surrounding code as well. via() and testCase() become one-liners. statusText becomes an array lookup indexed by the enum, which assumes PlaybackState is declared in the order Stopped, Paused, Playing. That order needs checking against the enum's declaration, and a comment should state the assumption. The existing tests are the check: the Transport parameterised cases, the media-key and notification suites should all compile and pass unchanged, with and without the desktop bus.